UTF-8 text helpers are duplicated across modules. The renderer has its own fast character counter and uses separate first/last-character and space helpers, while the feed parser has a private Unicode White_Space test and trimmer. They should live once in the shared UTF-8 library, with one definition of white space.

Today the renderer keeps a private countChars that counts non-continuation bytes eight at a time. For spacing it relies on firstRune, lastRune and isSpace from text_util. The feed code has its own isUnicodeSpace and a trimSpace exported from its header. That header says trimSpace drops ASCII and Unicode White_Space, and text_util's isSpace probably needs checking against the same set. I am moving these into base::utf8, declaring them in this header and documenting the exact White_Space list. Then the renderer drops its text_util include and calls the shared versions. The feed header loses trimSpace, and extractText calls the shared trim.

For edge cases, an invalid byte must never count as white space, because the old trim checked for kInvalid explicitly. A truncated sequence at the end should yield its last byte alone. The first-unit and last-unit helpers require non-empty input. Tests should cover:
- counts on valid text across the eight-byte boundary
- every listed code point, with U+200B excluded
- trimming U+00A0 and U+3000 at both ends
- invalid trailing bytes left in place